Report and slip logic cannot be tested without real widgets. Printing goes through a single concrete output class that opens the preview window and the printer dialog itself. The logic code should depend only on an abstract notion of "where a printout goes", so tests can script answers and inspect the page models. The desktop keeps its current preview and printer behaviour.

Today ReportOutput is a concrete class. It is built from Messages, a PrinterDialog and a parent QWidget, and it owns the preview handler, the xlsx export and the printer. Any logic taking a ReportOutput therefore pulls in the widget side. I am turning ReportOutput into an interface. choosePrinter, copies, preview, print and savePdf become pure virtuals, and show stays an inline dispatcher on the preview flag. I am adding a scripted test double beside it, and the widget behaviour moves into WidgetReportOutput. I prefer this to keeping one class with a test hook, because the logic halves should not link against QPrinter or the preview dialog at all.

This header only holds the preview handler for the window, so its include and the PreviewHandler type move to WidgetReportOutput. The window's printReport and ExitSlipWindow::print must construct WidgetReportOutput. Other callers constructing ReportOutput directly still need a look. Tests should pin the scripted double's behaviour: the answer queue, 0 cancelling, 1 when the queue is empty, and captured models. They should also check that the widget output keeps the copies rule (1 until a printer is chosen) and the PDF fallback when there are no printers.